From Python, `LUFactor.good` reports True, and `fail` reports False, for a factorisation whose pivot is NaN. The singularity check compares magnitudes, and a NaN never fails that comparison, so a matrix containing NaN looks successfully factored. Python users then solve or invert with garbage and get no warning. I want a NaN pivot reported as a failed factorisation from Python: `good` False, `fail` True. The docstrings should say so and note that this differs from the C++ behaviour.

Today the Python class binds `good` and `fail` straight to `LU::good` and `LU::fail`. The docstring for `good` even says a NaN pivot does not fail it. The C++ flags look at pivot magnitude against the 1e-5 threshold, and any comparison with NaN is false. So a NaN on the diagonal of the factored matrix slips through as success. I don't want to change the C++ semantics here, since C++ callers may rely on them and that lives in another file. Instead, I'll wrap both properties in lambdas that also scan the diagonal of `getLU()` for NaN over `dimension()` entries. The scan goes in one shared helper captured by both lambdas, so `good` and `fail` can't disagree.

The edge cases are in how the two flags combine. `good` becomes `f.good() && !nanPivot(f)`. `fail` becomes `f.fail() || (f.good() && nanPivot(f))`. The `f.good()` guard keeps a never-factored or failed object from reading stale diagonal data to decide failure. I'll add `<cmath>` for `std::isnan`. The docstrings need rewording to mention the NaN case and the difference from C++. Other members that check `good`, such as solve or inverse, probably still use the C++ flag and need a look.

Tests should pin down four things. A matrix with a NaN entry reaching the pivot gives good False and fail True. A normal matrix stays good. A near-singular one still fails. An unfactored LUFactor keeps its prior flag values.